The pipeline builder's warnings are noisy in three ways. A node whose switching setting is deliberately given as empty, 0 or false is still reported as passing reads through, as if the user forgot it. A misspelt-callback warning on one strand's output lists every strand's summary names, not just the ones that output gives. A node that exists only so another node can take its model is reported as getting no reads. Only real likely mistakes should be warned of. The wiring warnings should also come back to the caller rather than be appended to the configuration's warning list.

Today `Off` reports why a setting that switches a node on does not: "is not set" when absent, "is empty" for an empty string, "is N" for an int, "is false" for a bool, and "is not above 0" for anything else. `SettingWarnings` turns each such reason into a warning that the node passes reads through untouched. That treats a user who writes `key = ""` or `count = 0` to turn the node off exactly like one who forgot the setting. I want only the absent case to warn. A setting that is given and is empty, zero, negative or false means the node is off as meant and gets no warning.

The tricky part is reading the held `boost::any`. Strings, bools, and the numeric types a config value can carry (int, long, double, float) all need a clear on/off answer. A count of 2.5 switches on, so only the missing key is named. 0.0, 0.0f, -1L and false switch off. A value of any other type, say a vector, says neither "on" nor "off". I treat that as a fault in the module type's own statements and throw `std::logic_error` rather than guess, since silently choosing either way would hide a registration bug. With that, the helper that builds the "is empty" or "is 0" texts goes away. The header comment on `SettingWarnings` should say that an empty, 0 or false value switches the node off as meant.

For callbacks, `SendsNodeStrand` now takes three output names plus one shared list of callback names. So every strand's output claims to give all three summaries, and the misspelling warning on `read_template` lists `basecall_1d_callback`, `basecall_complement_callback` and `basecall_template_callback` together. The cause is that the summary names belong to each output, not to the node. So I pair each strand's output name with its own summary names. The call handler registration then gives `basecall_template_callback` only on `accept_template_fastq`, and so on. The test stubs follow the same pattern: the caller passes names with no summaries, and the handler passes one entry of `kCalls` per output. The expected messages shrink to the single summary that output gives.

For unfed nodes, a node whose model another node takes may be wired to nothing at all, and that is intended. `WarnUnfedNodes` needs the set of such model sources. It still warns when a model source is unfed but sends on a link or callback, since then it has lost its feed. The set is known only after options are parsed, so I split the wiring check out of `AddOptions`. `AddOptions` declares options and refuses unregistered types. A separate const method takes `modelSources` and returns the wiring warnings as a vector rather than pushing onto `config.warnings`. The per-check helpers, `WarnCallbacks` among them, take the output vector the same way. `Stated` becomes a private static member so the header can declare it, and the header needs a forward declaration of `ModuleInterface`. Other callers of `AddOptions` still need a look, to make sure they call the new check afterwards and pass it the right model sources.

In the tests, `Check` calls the wiring check inside the same try block as `AddOptions`, with an empty set, so refusals still surface as the exception text and warnings come back as the return value. For settings, the cases should cover each off form with the other setting absent, the fractional count that is on, the misspelt-section hint, and the throw for a vector value. The trace should carry the case index, because several cases now expect an empty warning and the message alone no longer tells them apart. A test that a lone model source stays quiet while a sending one warns would be worth adding too.